The worker-thread cap (at most 8, at least 1, from hardware_concurrency) and the 2^16-pixel cutoff for going parallel are each written out more than once: in both row-splitting helpers and again in the shading code's shadeInParts. If someone retunes one copy, the others silently drift apart. Each of these policies should be defined once and shared by every caller, with behaviour otherwise unchanged.

Right now parallelRows and parallelParts each compute the core count with the same std::max(1u, std::min(8u, hardware_concurrency())) expression. parallelRows also hardcodes uint64_t(1) << 16 as the pixel count below which it runs fn in one call. The shading code's shadeInParts repeats that same literal for its own one-go cutoff. Those should stay in step: shadeInParts decides whether to split a relighting, and parallelRows decides whether threads pay, so a retune should move both. I'll put an inline constexpr kParallelPixels and an inline workerThreads() in this header, next to the helpers, and have the shading file use the constant. I'm not adding a template parameter or a runtime setting, because nothing needs to vary these per call.

Behaviour must not change. parts is still 1 when rows × columns falls below the threshold, and otherwise min(workerThreads(), rows). hardware_concurrency returning 0 still clamps to 1. The comparison stays strict less-than, so exactly 2^16 pixels still goes parallel. A test should pin that boundary, for example a 256×256 area split versus 255×256 run whole. It should also check that parallelParts still visits every index once.